At the moment, drawing with the hotkey gives no spoken announcement of the winners. The operator should be able to turn this on with ANNOUNCE=ON in zanvor.ini, and with a checkbox on the main title settings page that applies to the running show at once. When the key is missing, the show stays quiet. When the value is not recognised, start-up shows a warning so the operator finds out before the first draw.

The app object reads the prize table, the looks and DRAWMODE from the style file when LoadDisplaySettings runs, and it keeps the DRAWMODE reading for the show. Nothing keeps an ANNOUNCE reading, so the show has no value to check before speaking after a key-driven draw. I'll add an AnnounceSetting::Reading member next to the draw mode and give it a getter. DRAWMODE only takes effect at the next start, but a new announce choice from the sheet should apply straight away. So the sheet needs a setter on the app, and the setter can go through AnnounceSetting::Parse with "ON" or "OFF". That gives the reading the same form it has when read from the file, instead of just changing a bare bool. LoadDisplaySettings also needs to fill in the member, which I still have to check in its implementation.

The sheet updates the app and writes the file only when the checkbox differs from its state when the page opened. Closing an untouched page must leave ANNOUNCE unset. A test should cover that, turning it on so it writes ON and the app speaks immediately, and starting from a value of 1 that reads as on, then turning it off so it writes OFF. A start-up check warns when the value is unrecognised. Speech tests should confirm that the default is quiet and that ANNOUNCE=ON reads the names aloud.